In the message box, the message text starts too close to the top of the dialog. It overlaps the line the skin draws under the heading. The message should always begin below that line, at any display scale, so the heading area stays clear and the text stays readable.

Right now KestMessageBox::buildLayout builds a QVBoxLayout on the dialog and uses its default contents margins. The text row, which holds m_pMessageLabel, therefore sits just below the dialog's top edge. The skin draws a separator under the heading at a fixed height, so the message runs into that line and into the heading area. The layout has no idea the line is there, so the fix is to keep the layout's left, right and bottom margins and replace only the top one with the height of the line. That height is 64 in skin units. It has to go through scaled(..., getScaleFactor()), because the skin and the rest of the dialog scale. A fixed pixel value would be wrong on scaled displays.

I prefer a top margin over adding spacing before the text row. The margin fixes where the body starts, and it does not interact with the gap spacing that already comes after the button row. The push button's caption inset is being made scale-aware in the same way, so the scaled() helper seems to be the expected pattern. A test should check that the message label's top edge lies at or below the scaled line height at more than one scale factor. It should also check that the side and bottom margins still equal the layout defaults.